The feature entry points take their arguments in different orders. Hover, completions and signature help take the workspace index first. Definition, references, rename preparation, rename, inlay hints, code action listing and resolution, and migration symbol search take it last. Anyone wiring a new request handler, test or probe has to remember which convention each function follows, and mistakes surface as confusing compile errors. I want every feature entry point to take the index first, followed by the document and the request-specific arguments. Every caller should be updated to match, and no behaviour should change.

The probe table in this file calls each feature once per probe. Today the first three lambdas pass `p.index` first. The navigation, rename, inlay-hint, code-action and migration-search lambdas pass it last, after the URI, position, flag, new name, range, params, action or query. The request handlers and the navigation tests follow the same split, so the ordering is a property of the feature headers, not of any one caller.

I'm choosing index-first because hover, completions and signature help already follow it, so only the trailing-index functions have to change. The index is the shared context every feature reads. Putting it first means the remaining arguments read as "what the request is about". The signatures change in the headers for find_definition, find_references, prepare_rename_target, rename_symbol, compute_inlay_hints, list_code_actions, resolve_code_action and search_migration_symbols, and in their definitions. Each call site then moves `index` to the front. That covers the handlers that dereference `*state.index`, the navigation tests using `ws.index()` or `*index`, and this probe table. I'm keeping everything else in each argument list in its existing order: the include-declaration flag stays after the position, and the new name stays last. The only thing that moves is the index. In the code action lambda, resolve_code_action still takes the action by value with `std::move`; it just becomes the second argument.

Because the index is a const reference and none of the other leading arguments is a WorkspaceIndex, a call left in the old order should fail to compile rather than bind silently, which makes it easy to be sure no call site is missed. Any further callers besides these still need to be checked. No behaviour changes, so the existing navigation, rename and code-action tests should pass unchanged apart from argument order. The probe should still exercise every feature on arbitrary text without crashing.